Numbers in Korvitan.ini's [Evidence] section are parsed too loosely today. "1e3" is accepted, and so are some other forms a Czech user never means. Such values should be rejected with the usual warning. What should count is plain digits with one decimal comma or point and an optional leading minus, with blanks around the number ignored. That matters because new [Evidence] settings, such as the numbers behind the weekly view, will depend on the same parsing.

Today decimalNumber trims the text and turns commas into points. It then calls toDouble and rejects only non-finite results. So "1e3" passes as 1000. Text with a comma besides a point, such as "1,000.5", goes to toDouble as "1.000.5" and should fail there. There I rely on toDouble rather than on the function's own rule. I will check the characters by hand instead. QLocale would accept group separators, and toDouble accepts exponents and "inf". The new rule: at least one digit, at most one comma or point, a minus only at position 0, and anything else fails with ok false and 0 returned. After that check the comma becomes a point and toDouble reads the value.

I'm also giving ok a nullptr default and moving the declaration below the SQL helpers with a more exact comment. The main form's absence threshold can move to a shared per-setting reader that emits the warning. Tests should pin down "7,5", " 6,25 ", ",5" and "-1" as accepted. They should pin down "", ",", "1,000.5", "1e3", "inf", "8 h", "1 000", "--1" and "1-" as rejected.